A moving-texture sprite whose moving material does not match the sprite's vertex layout loses the level's values. For example, the material's shader may have no texture coordinates. The sprite's material check drops its clone, and the level's "scale" and "speed" go with it, so the sprite falls back to the shader's defaults. Such a sprite should still end with "movingTexturedAlpha" under exactly one clone that keeps the level's values. Separately, the clone name's slot number is about to be formatted differently. Tests should confirm it is written in full, including slot 0 and multi-digit slots.

At the stage where the definition is applied, MovingTextureRenderer::init first runs SpriteRenderer::init for that stage and then calls ensureClone. As I read SpriteRenderer, its step at INIT_DEF_APPLIED is just the material test. For a moving material built on a shader without "a_texcoord", that test fails. The only thing it can do then is drop the custom clone, and the "scale" and "speed" the level wrote into that clone go with it. ensureClone then makes a fresh clone, which starts from the shader's values rather than the level's.

The fix I want is narrow. At INIT_DEF_APPLIED, MovingTextureRenderer calls SpriteRendererBase::init directly, skipping the sprite-level material test, and then calls ensureClone. Every other stage keeps going through SpriteRenderer::init, and the symbol setup at INIT_ALLOCATED stays as it is. I could instead copy the parameter values out before the test and restore them afterwards. That is more code, though, and it would still briefly create and destroy a clone. Whichever way the test went, this renderer forces its material back to "movingTexturedAlpha" under a clone anyway, so the test does nothing useful here.

In the test fixture, loadMovingMaterial gains a second flag for texture coordinates, defaulting to true so existing callers are unchanged. Without texture coordinates it erases "a_texcoord" from the fake GL locations. Clones keep the shader they were made with, so this variant needs a shader name of its own. I add a third name alongside "movingShader" and "movingShaderBare" so a previously loaded shader is not reused by mistake.

The layout test loads that flat material and records materials()->liveCount() beforehand. It then loads a sprite with scale "2 1" and speed "0.25 -0.5". It checks that material() is "movingTexturedAlpha", that the custom material's name equals cloneName(sprite), and that exactly one material was added, which rules out a dropped-and-remade pair leaking. Finally it checks that scale() and speed() return the level's vectors exactly.

The second piece is clone naming in RenderBase2D::createCustomMaterial. The slot part, handle masked with 0xFFF, is currently produced with snprintf into a 16-byte buffer. Every moving sprite in a level passes through this code, so I write the decimal digits by hand into a smaller buffer. The masked value is at most 4095, four digits, so eight bytes is ample. I count the digits first, then fill the buffer from the end. With this approach, slot 0 is the case most easily gotten wrong. The digit count must start at one so that "0" is written, not an empty string. The other risk is a multi-digit slot written backwards or truncated. This also lets the cstdio include go.

The naming test should therefore load twelve sprites, each with a speed so that each one gets a clone. For every sprite it compares the clone's name with cloneName. It also records whether some handle masks to slot 0 and whether some masks to 10 or more, and asserts both were seen, so the test actually covers the empty-digit and multi-digit paths rather than passing on single digits alone. It needs std::vector, so that include joins the test file.